The LED spin control hides most of what its two parts can do. Users cannot read or set the digit spacing, zero blanking, LED colours, glyphs, increment or either frame through the compound control. When such a setting changes the panel or the buttons' size, the spin does not lay itself out again. Its background colour also does not reach the digits. These settings should all be usable on the spin itself and keep it laid out correctly.

Today TMMLEDSpin only forwards a handful of setters to its TMMLEDPanel and TMMSpinButton. It calls AdjustSize after the few it knows resize things, such as SetNumDigits and SetDigitSize. I want to expose the panel's and the spin button's properties directly, most as thin forwarders in the header. But many of them change a child's size without going through the spin: the LED spacing, glyphs, and either bevel handed out by reference. Adding an AdjustSize call after every forwarder would miss edits made through Bevel() or SpinBevel(). So I hook OnResize on both children in the constructor and relayout from there. The adjusting_ flag probably keeps AdjustSize from recursing when it moves the children itself, but that needs checking. SetLEDSpace still calls AdjustSize explicitly, matching SetDigitSize.

For colour I override ColorChanged to push GetColor() into the panel. ColorChanged may fire from the constructor before panel_ exists, so the pointers now default to nullptr and panel_ gets a null check. Tests should show that changing LED spacing, glyphs or a bevel changes the spin's bounds, and that setting the spin's colour recolours the panel.